The ADM write-pass benchmark's ratio_to_peer counter is meant to show that measuring peak and over-full-scale frames costs almost nothing next to the plain packing pass. Today the ratio is unreliable. Both passes are timed by the wall clock, and one runs after the other, so load on a busy machine lands on one side and skews the result. The two passes should be timed so that outside load disturbs them as little as possible and both meet the same conditions. The output device should also be selectable instead of always being /dev/null.

Right now BM_AdmWritePass opens an AdmBwfWriter on "/dev/null" with open() and writes one frame per benchmark iteration. It takes a steady_clock reading at the start and another at the end. After the loop it aborts the writer, opens a separate FILE on /dev/null, and runs the PlainPass peer for state.iterations() frames, also timed by steady_clock. The ratio ends up comparing two separate stretches of wall time. If the scheduler, another process or frequency scaling affects one stretch more than the other, the ratio moves even though the code has not changed. That is the cause, and both parts of it need fixing: the kind of clock and the ordering.

For the clock, I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. I'll wrap it in a small thread_seconds() helper in the anonymous namespace that replaces seconds_since. Thread CPU time leaves out the time the thread spends preempted, so other work on the box disturbs it less. Writing to /dev/null is a syscall that does no real I/O, so leaving out wait time loses almost nothing here. This means including time.h and dropping chrono. Google Benchmark's UseRealTime/manual timing could do part of this, but it still wouldn't interleave the peer, and the counters are our own anyway.

For fairness, I'll run both passes in every iteration instead of one after the other, and alternate which one goes first so neither always gets the warmer cache. A single frame per timing pair would make clock_gettime overhead a real share of the sample, so each iteration takes a batch of 64 frames through each pass. The iteration count drops from 20000 to 300, which is 19200 frames, still about ten minutes of programme. The per-frame counters divide by iterations × kBatch, SetItemsProcessed scales the same way, and the reported unit becomes milliseconds. Frame selection uses (at + i) % frames.size(), and at advances by kBatch. Because the eight frames divide 64 evenly, both passes see the same sequence.

Since both passes are now live at once, the writer and the peer's FILE both have to be open on the device together. I'll open the master with open_product, which writes to the path directly, and its abort leaves the device as it is. Plain open may go through a temporary and rename, which would be wrong for a character device, though I still need to check that. The error path has to close the FILE if the writer fails. The skip message becomes "cannot open the device".

I'll take the device path from the KYR_BENCH_NULL environment variable, falling back to "/dev/null", so someone can point it at another character device of their own. It is read into a namespace-level constant. While I'm here, tone_frames multiplies 0.0003 by k, a size_t. I'll add an explicit cast to double to silence the conversion warning. The values don't change.

This is a benchmark, so there is no test in the usual sense. What needs checking is that it still runs to completion against /dev/null and against a KYR_BENCH_NULL override, and that it skips cleanly when the path can't be opened. ratio_to_peer should land near 1 and stay steadier across repeated runs on a loaded machine. peak() still has to be consumed before abort so the measurement isn't optimised away.